A menu item's action is a free-form selector string such as "terminate:" or "launchAtStartupChanged:". Any typo compiles and quietly gives an item that does nothing or dispatches wrongly. Actions should be a fixed, checked set of the application's commands. The tray dump must still print the same selector names, so existing output and the tests that read it do not change.

Right now `MenuItem` keeps its action as a `std::string`, and an empty string means no action. The tray dump in this file writes null when `item->action().empty()` and otherwise writes the string as it is. Callers pass literals like "supportButtonClick:" to `addItemWithTitle`, and `MenuActionTarget::sendAction` receives the selector string. Nothing checks that those strings name real handlers. I am turning actions into an enumeration with a `none` value. That moves the checking to compile time, and dispatch becomes a switch over a closed set.

The dump still needs the selector names, including the trailing colons, and two of them differ from their case names: `save` maps to "saveAction:" and `openExchangeWebsite` maps to "openExchangeWebsiteWithSender:". So I add a `selectorName` mapping here. It switches over every case with no default, so the compiler can warn when a new action is missing, and it ends with a fallback return. `none` maps to an empty view, but the dump checks for `none` first and writes null, just as it does today. `isEnabled` now tests against `none`. Every caller that passes an action to `addItemWithTitle`, every `sendAction` implementation and the test recorder has to change. A test should check that each action dumps its exact selector and that `none` dumps as null.